Hand-built tar archives can only be written inside the expanded-size test file today, with its own private helpers. Tests for hostile archives, such as extended headers, odd size fields and old signed checksums, need the same building blocks. Move those building blocks into the shared test support so that any test can build tar archives that no real tool would produce.

The expanded-size tests carry their own anonymous-namespace `octal`, `tarHeader` and `padded`. `octal` formats with fmt and never checks that the digits fit the field, so a value that is too wide would underflow `width - 1 - digits.size()`. `tarHeader` always sums bytes as unsigned. A new file for hostile archives is planned, and it needs the same pieces plus pax records. So I am moving them into the pelsupport header next to `gzipFile` and renaming them `tarOctal`, `tarHeader` and `tarBlocks`. The old test file will pick them up with using-declarations.

`tarOctal` will throw when the digits plus the NUL do not fit. Old writers summed signed chars, so checksum computation becomes its own `setTarChecksum` with a signed flag. Tests can then patch header bytes and re-checksum. It throws if the signed sum goes negative, since that can't be written in octal. `tarHeader` rejects names longer than 100 bytes and size fields that are not exactly 12. `paxHeader` builds "<length> key=value\n" records, where the length counts its own digits, so I search upward for the fixed point. `<utility>` is needed for the pair. Tests should pin down records whose length crosses a digit boundary, and checksums in both forms.